The fuzz check after a record-file change always requires the stored count to equal the number of records read back. When the file starts with a damaged count and the change is a replace, the count is legitimately left as it was, so the check fails falsely. Only real count errors should be flagged.

In `changed`, after the operation finishes and any sound checks pass, I read the records back with `readLines` and assert that `storedCount(path)` equals `after.size()`. The fuzzer, though, can hand in a file whose leading count bytes already disagree with the records present. A change that leaves the record count the same, which is a replace, keeps the first record's count bytes untouched. A damaged count therefore survives, and the assertion trips even though the code under test behaved as intended. The readers go by the records present, so the stale count does no harm.

I still want the count checked whenever it should be right. So I check it if the original count matched `lines.size()` (read via `RecordFile::get32(before, 0)` when `before` has at least 4 bytes) or if the record count moved. Simply dropping the check would hide real bugs. A test should cover a replace on a file with a wrong count and an insert or delete on one.